The band table's column padding is uneven: some entries carry extra spaces that match neither the project's formatting style nor the neighbouring rows. I want the file to match what the project's formatter produces, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The kBands table lists a band height and first dot for each of the 12 cartridge ids. Its two rows are padded so that some braces line up, for example the extra spaces after {54, 2} and {61, 58}. That padding is not what the formatter would emit, so anyone who runs it on this file gets an unrelated whitespace diff. A companion table of the same name elsewhere is being reflowed under what looks like a wider column limit, which suggests a formatter pass across files. Here the rows still fit, so only the alignment inside them changes.

I am only touching spacing. All 24 numbers must stay exactly where they are, because the comment maps each position to a cartridge type, and kDefaultFeed must stay as it is. I am not adding tests. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.